When the state file assigns an image to a catalogue entry but gives no help text of its own, merging it replaces the entry's catalogue help text with the entry's name. Users then see the bare name where a proper description used to be. An assignment on its own should leave the catalogue's help text alone. Only an entry that has no help text at all should fall back to showing its name.

In ApplyElement the help text is always overwritten. If the element carries help, that help is used; otherwise TextHelp becomes entry.Name. An element that only records an image assignment (name, ISO name, version) therefore wipes out whatever help the catalogue gave the entry. The existing merge test actually pins this down: after MergeIsoLoaded it expects "Catalogue name" in TextHelp for entries 0 and 3. I will make the overwrite conditional. The element's own help still wins. When the element has none, the name is used only if TextHelp is still empty. I considered dropping the fallback to the name entirely, but an entry with no help at all would then show blank, so I keep the fallback for that case.

The merge test needs updating. Entries 0 and 3 should now keep "Catalogue help". I will also clear TextHelp on entry 2 before the merge, so one case still checks that an entry with no help of its own ends up with the catalogue name. One ordering detail: the name is applied before the help, so an element that supplies a new name gives that new name as the fallback.